The main window's toolbar always shows English text, even when the rest of the interface is being made translatable. The toolbar's title ("Commands"), the "Save Changes" button, the tooltip on the show-all button, the Reports drop-down's text and tooltip, and the print-preview action's caption are plain literals that translation tools never pick up. They stay in English under any locale. These strings should be extractable and shown in the user's language like the menus, the shortcuts dialog and the record form. Otherwise a translated build has an English toolbar in the middle of a translated window.

Right now `addToolBar` builds every user-visible toolbar string with `QStringLiteral`: the bar's title, the `ButtonAction` caption for saving, the `mnuSearchClear` tooltip, the `tbrReports` button's text and tooltip, and the print-preview `QAction`'s text. `QStringLiteral` is a compile-time string that lupdate does not extract and no translator is consulted for it. That is why these stay English. The object names (`tbrMain`, `tbrSave`, `tbrReports`, `tbrPrintPreview`) and the menu lookups by name also use `QStringLiteral`. Those are identifiers, not captions, and must stay as they are.

`addToolBar` is a free function, not a member of a QObject subclass, so there is no `tr()` to call. Other parts of this effort use what fits their shape. `RecordView` is a QObject and simply calls `tr()`. The static tables in the menu and shortcuts code use `QT_TRANSLATE_NOOP` with explicit contexts like "ui::MainMenus" and "ui::ShortcutsDialog". Here the strings are used immediately rather than stored in a table, so the direct equivalent is `QCoreApplication::translate` with an explicit context. That means adding the `QCoreApplication` include. I'll use "ui::DesktopCommands" so the context follows the same "ui::" naming as the others and lupdate groups these toolbar strings together. I could make this a helper class with `Q_OBJECT` just to get `tr()`, but that adds moc machinery for six strings, and `translate` is what `tr` calls anyway.

One subtlety is "Save Changes". It also appears in `RecordView` as "&Save Changes" and in the shortcuts dialog as "Save Changes". Those live in different contexts, so translators see each one separately. That is acceptable because the toolbar caption has no mnemonic and may want different wording. The items added through the `item` lambda reuse the menu actions, so they get their text from the menu's own translations. I leave them alone. The same goes for `showAll`: I only change its tooltip, since its text comes from the menu. "Reports" appears twice in the same context, so it is one entry for translators, which is fine.

I should check that a translator is installed before `addToolBar` runs. `translate` is evaluated once when the toolbar is built, so a later language switch would not update these captions. A retranslation pass would be separate work. The source strings keep their exact English text, so behaviour without a translation is unchanged.

For a test, I'd load a small translator for the "ui::DesktopCommands" context, build the window, and assert that `tbrMain`'s window title, `tbrSave`'s text, `tbrReports`' text and tooltip, `tbrPrintPreview`'s text and the `mnuSearchClear` tooltip come back translated. Without a translator they should equal the original English strings. I'd also confirm that lupdate now lists these five source strings under that context.